Several new situations have no message text yet: reading something that is not a regular file, reading a file over a size limit, a draw history whose last record has no usable date, cutting a long text short, and checking a ticket against every draw. Each needs a numbered, translatable text alongside the existing ones.

The AddedText enum numbers the texts added beyond the designed messages. It currently runs up to ChanceReportFile, and kAddedTextCount is 26. The built-in German table is a std::array sized by that count. A static_assert ties the last enum value to kDesignedMessageCount plus the count, so the enum, the count and the table have to move together. I insert the four file and text entries (FileNotRegular, FileTooLarge, DamagedNewestDraw, MoreCharsNotShown) right after NotADecimal. That shifts the numbers of the chance texts, so language files that refer to them by number probably need a look. ChanceOfWholeHistory goes at the end.

Each entry carries a comment naming its %1 and %2 so translators can see what the placeholders are. The count rises to 31. The static_assert then has to name ChanceOfWholeHistory as the last entry. textOf in the other file maps the new ReadIrregular and ReadTooLarge operations to the new texts. A test should check that each enum value picks the German string at the same position, and that messageNumber for the new entries follows on from the designed range.